When the operator stops an import just after the responsible persons are copied, the run's behaviour around the two reserve rows in GORGAOUNIDADE is not pinned down. It must not leave one row in and the other out. The wanted outcome is that both reserve rows go in and the run stops before the asset types. The log should say it stopped in GORGAOUNIDADE after the two reserve rows, and a way back should still be offered.

The import is being reshaped. Steps that used to be separate member functions (SetImport_Responsaveis, SetTrataExclusoes and the rest) become steps run through a StepContext, picked by table with runStep, and the purge becomes purgeTarget, which counts emptiedTables in an ImportReport. With that, where a stop request is honoured moves to the run's step loop. The reserve-row insert into GORGAOUNIDADE sits between PAT_RESPONSAVEL and PAT_TIPOBEM, and it is two rows that only make sense together. If the stop check fell between them, the target would hold half of the reserve. So I treat the reserve rows as one unit. A stop asked for while they are pending lets both go in, and the run then ends before the asset-type step even announces itself. I'm not adding a check between the two inserts.

The test uses StopAtStatusHost so the stop arrives when the status "Aguardando..." is shown, which is probably right after the responsible persons. It then pins the outcome: ImportEnd::Stopped, all 3 responsible persons in, the organ count up by exactly 2, zero asset types, and no "Importando os tipos de BEM." status. The second-to-last log line must name GORGAOUNIDADE and the reserve rows, and wayBack() must still have a value, since the target was already purged and partly refilled.